When Remove finds that a line kept in liblist.gam.veldrin names a library that no longer exists, it writes the catalogue's library instead and then deletes the kept file, saying nothing. The player loses their original gamedll lines for good and is not told. Remove should still finish, keep that file, and name the missing library.

Today a kept line whose library has gone makes RemoveMod fall back to the catalogue's library and count as done. liblist.gam becomes the catalogue's lines, and liblist.gam.veldrin is deleted like after a normal give-back. When the catalogue's library is missing too, nothing changes. The problem is the deletion. The player's own lines were never written back, yet the only copy of them is thrown away, and the outcome gives no sign of it. I want the fallback to stay, because a liblist.gam that loads beats one that names a missing file. But the kept file has to survive so the player can fix the library and try again.

So reading the kept lines needs a separate "missing" state, apart from giving them back and from lines that do not fit. In that state Remove writes the catalogue's library and skips deleting the kept file. ChangeOutcome gains a field, probably keptLinesNotGivenBack, that holds the first missing library so the message can name it. The test should check that Done() is still true, that the field mentions loader.dll, that liblist.gam holds the catalogue's lines, and that liblist.gam.veldrin still exists. The case where the catalogue's library is also missing must stay unchanged.